Outgoing mail always talks plain SMTP, even to the account's own server where it logs in with the SMTP user name and password. Ports 587 and 465 expect STARTTLS or implicit TLS, so these servers either refuse us or receive the login in clear. The spooled-mail path should protect the account's server as the SMTPSecurity setting says, or, when that is empty, as its port is known for, and should check the certificate against MailCAFile. Direct delivery to mail exchangers stays as it is. When a server will not start TLS, the user should see why in the activity list, and the mail should stay spooled for its next try.

Today the outgoing mail engine's PrepareSpooledMail fills in the CSendSMTP for a spooled message: the smarthost, port, HELO name, and the credentials, which go only to mail passing through a relay. Nothing there sets how the connection is protected. In CSendSMTP, DoHello sends EHLO only when authentication is wanted and mechanisms are registered, and it never asks for STARTTLS. So every session, including the one that carries AUTH to the account's server, runs in clear.

The need splits into two parts. PrepareSpooledMail has to choose a security mode and a CA file, and CSendSMTP has to act on them. For the choice I give the explicit smtpSecurity setting priority and fall back to the port: 587 means STARTTLS, 465 means implicit TLS, and anything else, 25 for example, means none. A user on a nonstandard port such as 2525 can then say "tls", and a user whose 587 server cannot do TLS can say "none". The rule applies only to the account's server. When the smarthost is empty, the mail goes to a domain's exchangers. They are not the account, they get no credentials from us, and demanding TLS of arbitrary exchangers would strand mail. So in that case the mode is none and the caFile stays empty, even with "starttls" set. The CA file is copied from mailCaFile only for the relay.

On the sending side, implicit TLS starts right after connecting. STARTTLS needs an EHLO first, so EHLO has to be sent whenever security is not none, whatever the auth state. If the server does not offer STARTTLS, I don't fall back to clear. The user asked for TLS, and sending anyway would go against the setting. Instead the failure is reported as "TLS with host:port refused: reason" and counts as a transport failure, so the mail stays in the spool and the retry queue. After a successful STARTTLS, EHLO has to be sent again, because the earlier answer no longer counts.

Tests pin this down. A table over setting, port and relay checks both mail.security and mail.caFile. A second test runs a scripted peer that answers EHLO without offering STARTTLS. It expects exactly one activity line with the refusal text, exactly one command from us ("EHLO fax.example.com"), so no MAIL and no AUTH, one spool file left, and a retry queue of size one.

Settings() is shared across tests, so TearDown must reset smtpSecurity and mailCaFile to empty. Otherwise a "starttls" left over from one test would leak into the others. The notification mail tests need the same reset, and probably the POP3 side gets matching TLS coverage.